The raw-value test for the generation option enums only catches what it was told to look for. For most enums it assumes the stored string equals the case name as the meta-object spells it, and it takes a bare count. So if a case is renamed in the enum and in its raw-value table together, the test still passes, even though persisted settings and history would stop matching. I want the test to state every enum's stored strings outright, in declaration order, so any change to a saved value shows up plainly and on purpose.

The helper `expectRawValues` takes a count and an optional map of cases whose raw value differs from the name. It checks several things. The `allCases` list and the meta-enum key count must both equal the count. Each case's integer value must equal its index. Each raw value must equal either the override or `QMetaEnum::valueToKey`. Raw values must parse back through `fromRawValue` and must be distinct. That covers a lot, but the expected strings mostly come from the code under test. A consistent rename of a case and its string passes silently, yet it breaks every saved document that holds the old value.

The cause is that the test derives its expectation from the enumeration instead of stating it. The comment claims "a typo in either table shows". That holds only for a mismatch between the two tables, not for a change to the stored vocabulary. The stored strings are the contract with files on disk, so they should be written out as literals.

I'll change the helper to take a `QStringList` of the expected raw values in declaration order. It builds the list of `rawValue` for each entry of `allCases<E>()` and compares the whole list at once. A wrong length, a reordering, a typo or a rename then all appear in one readable message, tagged with the meta-enum name. After that it checks that `fromRawValue<E>(expected[i])` gives back `cases[i]`. The loop is bounded by both sizes, so a length mismatch doesn't index past either list; the list comparison has already reported it. I could have kept the count-and-overrides form and added the literals next to it. That would leave two sources of truth, and the override map would become redundant. A single list is simpler to read and review.

Some of the old checks go away, and I need to be sure they are still covered. Distinctness is implied as long as the literal list I write has no repeats. The index-equals-integer check and the meta-object key count check go too. Declaration order is still pinned by comparing against `allCases`, but whether the integer values are contiguous no longer is. That probably doesn't matter for persistence, which uses strings. Still, I should check whether `allCases` is built from the meta-object. If it is, a case missing from the meta-object would still shift the list and show up. With `std::map` and `std::set` no longer used, their includes can go; `QMetaEnum` stays for the name in the message.

For each enum I write out the strings the current tables produce. That includes the odd ones the old overrides captured: "openai", "animeapi", "gpt-image-2", "grok-imagine-image-2.0", "grok-imagine-image", "ultra-max", "known_character", "original_anime", and "explicit" for the case spelled `explicit_`. For the rest, the case names are the raw values, such as "threeFour", "nineNineteenFive" and "modelAndBackground". I need to read them from the source carefully rather than guess. The test's job is to freeze what is shipped today.

What the test should pin down, then, is the exact ordered raw-value vocabulary of all thirteen enums and its round-trip through parsing. The separate `ParsingIsExact` test keeps covering near-miss strings. The comment above the helper changes too. It now says the list mirrors the options' tables, so a typo or a reordering in the enumeration shows.